The same small helper is defined twice, once in the plot/run command source and once in the report command source. Both copies turn carriage returns in an error message into blanks, so the message fits on one terminal line after a file name. Two copies can drift apart, and a new command that prints such a message has nowhere shared to get the behaviour from. I want this behaviour to live once, next to the existing terminal-formatting helper, and every command that prints these messages to use it.

At present each of the two command files has its own anonymous `withoutCarriageReturns`. It loops over the string and replaces every '\r' with a space. In this file it is called in three places: the data-file read failure in `plotCommand`, the graph import failure in `plotCommand`, and the import failure in `renderRunGraphs`. The report command calls its own copy once, for the data-file load failure. The shared header already declares `forTerminal`, which turns carriage-return line breaks into line feeds. That helper suits messages printed on lines of their own. It does not suit a message that follows "file: " on the same line, and that is why the local helpers were written.

I am adding `onOneTerminalLine` beside `forTerminal` in the shared cli source and declaring it in the shared header, with a comment that says how it differs. The body uses `std::replace` of '\r' with ' ', so the behaviour stays exactly as before. Both local copies go, and all four call sites change to the new name. I am not reusing `forTerminal` here. Its line feeds would break the "file: message" layout, and the output has to stay the same.

Edge cases: an empty message stays empty, and only '\r' is replaced. A stray '\n' in a message would still break the line, the same as today. The shared source needs `<algorithm>` for `std::replace`, and I still need to check that it is included there. A test should check that "a\rb" becomes "a b" and that a message with no carriage returns comes back unchanged.